Today the signing tool can only sign one image at a time. A build that produces several images, each listed in the build's hash manifest, must be signed image by image, with an unsealing of the key each time. Nothing then checks the whole set of manifests against the images. We want two commands. `sign-release` signs a manifest for every listed image in one pass, and it is all-or-nothing if any image is missing or does not match its listed digest. `verify-release` checks every image against its manifest and reports every failure. Releases can then be signed and audited as a unit.

The single-image sign handler keeps two helpers private to its file. `parse_expiry` turns the `--expires-at` text into an optional `contracts::Timestamp`. An inline check refuses an expiry that is not strictly later than the signing instant, and it does this before the costly unsealing. `write_manifest_file` writes the manifest JSON through `io::write_file_atomically` with a unique temp name. It maps a `NotDurable` error to `not_durable` and anything else to `fail_io`. The new release signer needs exactly this behaviour: the same expiry parsing, the same freshness rule against `now`, and the same atomic write for each manifest in `--out-dir`. Copying the helpers would let the two commands drift apart in error text or durability handling.

So I move these helpers into a shared access module, `manifest_output`, and include it from the sign handler. In the sign path, the inline comparison becomes a call to a `check_expiry(expires_at, now)` helper, and its error is passed through. The error text should stay as it is now: the expiry time is "not later than the signing time". The equal-instant case must still be refused, because the rule is a strict `now < expiry`. `parse_expiry` and `write_manifest_file` presumably keep their signatures, so `sign`'s behaviour is unchanged. Beyond this file, I add the `SignRelease` and `VerifyRelease` subcommands, their option tables, their handler registration, their JSON report docs, and the docgen test expectations, which now count 15 subcommands and list `sign-release` among the passphrase-env users.

Tests should show that `sign` still rejects an expiry equal to the signing time and a malformed `--expires-at`, with the same messages. They should also show that a failed write leaves an existing manifest intact. For the release command, the tests should show that the shared expiry check refuses before anything is written.